There is no way to check the anchors a user follows for new works and fetch them. Users want a follow check, from the command line and elsewhere. It should go through each followed anchor's listing, download only the works not already in the download folder, and then remember for each anchor when it was checked, how many works it has, and how many were new. A summary should say which anchors the download covered.

The job events header has no event that carries per-anchor results. The terminal presenter and the command line both need something from the check job to count works and new works for each anchor and to mark anchors whose listing did not arrive whole. Those anchors must not get a remembered check time. A single event at the end is enough. I'll add a plain struct per anchor with the YY number, the works named, the works new to the folder, and a failed flag. An AnchorsChecked event will hold a vector of them, and I'll add it to the JobEvent variant before Stopped. The presenter copies the vector into its tally, and the CLI reads the tally after the job to update the settings. Sending this as a separate event is simpler than squeezing the data into JobFinished, whose fields are about one download. It also keeps the check's result apart from the download's counts.

The download summary also needs lines ahead of its counts, for example naming the anchors checked. So DownloadEnded gets a heading vector of Text, and MessageOf prints each heading line, followed by a newline, before the summary. When the heading is empty, the text stays exactly as it is today. Tests should pin that, check that heading lines come before "神曲下载完成", and check that failed anchors are skipped when the settings are updated.